Dragging an equalizer band feels sluggish. Every mouse move repaints the whole control, including the background, the grid, the logo or bypass text and every channel's antialiased curve, and that takes longer than a frame. Dragging should stay smooth, and the control must look exactly the same after any change as a freshly painted one.

Right now PaintCurves draws all visible channel curves on every paint. It also redraws the background, grid and texts each time, even though a drag only moves the current channel's curve. Antialiasing several wide curves per mouse move is what blows the frame budget. My plan is to split painting. Everything that stays still (background, grid, logo or bypass text, and the non-current curves) gets rendered once into a cached QImage. The current curve is drawn on top of that each frame. I'll replace PaintCurves with PaintStaticLayer, a per-curve PaintCurve, and OtherCurveWidth, and keep the bypass text used for the cache so that a change to it can be detected.

The hard part is invalidation. In SetCurves I'll mark the cache dirty when the curve count changes, when the current channel changes, when any show flag flips, or when a shown non-current curve differs. SetAttribute, OnDisplayScale and FontChange also have to mark it dirty, since colours, scale and font all affect the cached pixels. A test should apply each kind of change in turn and check that the repaint is pixel-identical to a fresh control given the final state directly.